Language files cannot yet translate table and tree column captions, nor spin box "unlimited" texts. Column captions should become translatable, one per column counted from 0. A file that names only a malformed caption property, with no column or a word in place of the column, should still be refused as carrying no text.

Today isTranslatableProperty accepts only a fixed list of property names, so any column caption in a language file fails that check. I am widening it so that a name made of the header prefix followed by a column is accepted. The column must be one to three ASCII digits, so a bare prefix or a prefix followed by letters is still rejected. I check for digits by hand rather than with a number parse, because the parse could allow signs or other characters I don't want to accept.

The test table in RefusesFilesThatAreNotLanguageFiles should pin down the two malformed cases: "headerText" with nothing after it, and "headerTextA". Each sits alone in a form, so the file should end up refused with "carries no text", the same as a file that only sets "enabled". Valid column captions would probably be better covered by the form translator's own tests, which still need a look.